The shipped dictionary data is only checked against the generator's own output. Nothing confirms that its field sizes and allowed values still match the official national NFe schemas. We need a test that fails when they drift, so that stale sizes or values cannot ship unnoticed.

The existing GeneratedDictionaryIsUpToDate test compares the generated dictionary with the shipped NFeDataSets.xml. It does not compare sizes or enumerated values against the national XSDs. The generator script under scripts/gen-dictionary probably already knows how to read the schemas. So I want to run it in a check mode with a --schemas directory and assert that it exits with zero. On failure the message should give the command a developer runs to regenerate. I'll shell out with std::system rather than reimplement XSD parsing in C++. That keeps one source of truth for how the schemas are interpreted.

The schemas live under XND_SHARED_DIR/schemas, and python3 may be missing on some machines. So the test skips rather than fails if the PL_008i2 directory is absent or if `python3 --version` fails. I still need to confirm that the script supports --check and --schemas together, and that DirectoryExists is reachable from this test file.